The test helpers leak the temporary output file's descriptor into every program the library starts inside a test child. Those programs should inherit only the stdout and stderr copies. The local-date helper that names log files is private to one test and should be shared by all tests.

Today `temp_file` creates its file with `mkstemp`, unlinks the name and returns the descriptor. That descriptor has no close-on-exec flag. The child probably copies it onto 1 and 2 and then calls into the library. The library in turn spawns `lsusb` or `aplay` through `run_argv` and `play_sound`, which now run under deadlines and get killed if still running past them. Each of those programs inherits the extra open descriptor. That muddies what a test can say about the descriptors a spawned program sees. I switch to `mkostemp` with `O_CLOEXEC` rather than calling `fcntl` after the fact, because the flag is set when the file is created. The copies made onto 1 and 2 do not carry the flag, so output capture is unchanged. I still need to confirm that `<fcntl.h>` or an equivalent already provides `O_CLOEXEC` here. A test should pin this down: a program run from a child lists its open descriptors and finds only 0, 1 and 2.

`today()` currently sits in the anonymous namespace of the driver test, which does not link the library. Other tests that look for a log file by its YYYYMMDD name probably need the same helper. So I move it beside `split_lines` and declare it in the shared header. The driver test then picks it up with a `using` declaration, and the body stays the same: local time formatted with `%Y%m%d`. A run that crosses midnight between the call and the library's log write could still disagree on the date.